When the receiver falls behind on the packet ring, the gate decides how many blocks to let in ahead. It only knows which block the kernel took last, not how far into that block the kernel is. So it has to assume the whole block is still to arrive, and it keeps a generous reserve of ring blocks on top. The result is that it lets in fewer blocks than the ring could hold. The gate should take into account how much of the newest block has already arrived, so that the ring is used more fully while the receiver catches up.

Today `Plan` takes a flag and a block id for the newest block the kernel is known to have taken. `OnTrailer` only records which ring block a block's trailer came out of, which gives a span in ring blocks. `EstimateSpan` takes both a packet count and the packets a full ring block holds, on every call. `GetBlocksAhead` reserves `kSpareBlocks` plus a sixteenth of the ring, then divides the rest by the span plus one. Nothing in the gate knows a packet id, so while a block is arriving the plan cannot tell whether it is nearly done or barely started.

To size the window to "the rest of the block arriving", the gate needs three things: the newest packet id, how many packets a block has, and how many packets fit in a ring block. I am bundling the newest-packet facts into a small `TnRingNewest` struct: known, extended ids, block id and packet id. Adding two more loose parameters to `Plan` would make a long signature even easier to get wrong. The receiver reads these ids back from a ring packet, from a 32-bit packet id for extended ids and a 24-bit one otherwise. A short packet or a port mismatch must leave the struct marked not known.

Packets per ring block belong in the gate as state, through a setter. The receiver calls it only when `CountPackets` reports a new maximum, rather than passing the value into every `EstimateSpan` call. `EstimateSpan` then uses the stored value and bails out while it is still zero. It also records the block's packet count. `OnTrailer` gains the trailer's packet id and keeps the largest id seen plus one as the block's packet count. `Reset` zeroes both new fields.

The reading side now tracks how much of the current block is left, instead of only reserving a whole span. So I am halving the fixed reserve to a 32nd of the ring. The reserve stays because leaders of shed blocks may each take a ring block of their own. Both call sites in the receiver that reset the gate and clear `mShedKnown` should go through one helper, so they cannot drift. The body of `Plan` that turns the packet id into remaining ring blocks still needs care. It must cope with an unknown newest packet, a packet id beyond the known block size, and a newest block other than the one whose span is open.

Tests should pin down several cases. Packet ids must be read for both id widths, and the struct must be cleared on failure. The estimate must still work with the per-ring-block count set beforehand: 800 packets at 100 per ring block give a span of 9. The trailer at packet 799 in ring block 9 must still measure 10, and a later estimate must leave that measured span alone. Existing `Plan` tests move to the new helper that builds a newest packet.